Several source files, including the one with DrawBackgroundPart, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated edits. The tree should match formatter output exactly, with no change in behaviour.

In DrawBackgroundPart, the x2 bound is computed with a std::min call that is wrapped by hand after its first argument. It clamps the ceiling of the scaled right edge, plus a margin, to picture.width(). The configured formatter would break after the equals sign instead and keep the whole call on one continuation line. The matching y2 expression is longer and does not fit that way, so its current wrapping is already what the formatter emits, and it stays. The same kind of drift shows up elsewhere. Some lines are too long, like the Data4 loop and CodePointName. Others are split when they fit on one line, like IsNameChar and SampleChequeJpeg's signature.

I will run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one tool version. I accept its output even where it looks odd, such as `struct stat st {}`. Only whitespace and line breaks change. A formatter dry-run check should report no differences, and the existing tests should pass unchanged.